Today the tool reads only WAV, AIFF and FLAC files, and it cannot take audio from a pipe. Users want it to accept any format libsndfile can read, such as Ogg Vorbis, Opus, MP3 and RF64, and to read from standard input. A damaged or truncated input should still be reported, not quietly rendered as silence.

The integrity check currently takes a `juce::AudioFormatReader` and returns three things: the frames held, a damage note, and an `unsupported` message for bit depths that JUCE's readers would turn into silence. I am moving input decoding to libsndfile, so the header has to drop the JUCE audio-formats include. It should include `juce_core` and `sndfile.h` instead, and `checkIntegrity` should take the path, an open `SNDFILE*` and its `SF_INFO`. With libsndfile, the subtype describes the sample format exactly. The caller probably rejects formats it cannot handle, so `unsupported` goes away. The function must leave the handle at its first frame, because `InputSignal` reads from that same handle afterwards. That contract belongs in the header comment.

The chunk-based check only makes sense for samples stored plainly in a data chunk. Compressed formats need a different path, probably a decoding pass that counts how many frames actually come back. Piped WAV writers leave a data size of 0xffffffff with no ds64 chunk. That should mean "runs to the end of the file", not a declared length. Standard input is spooled to a temporary file first, so the same checks apply to it. Tests should cover a truncated WAV, a piped WAV with the 0xffffffff size, a damaged compressed file, and the handle's position after the check.